Program.ini does not reliably give back what was written to it. A value with spaces or tabs at its ends, or one wrapped in quotes, may come back changed. A value, key or section name holding a line break is written as it stands, so it can start new keys or sections, for example a recent-file path that resets the COM port. If the file holds a second section with the same name in another case, it can override settings. I want every value to read back exactly as written, anything that cannot do so refused with the file left untouched, and only the first section of a name to count.

CIniFile already refuses an empty key or value, and it refuses a write when the folder is missing. Beyond that it seems to pass the section, key and value straight into the file. The reader probably trims whitespace and may strip quotes from values, because the cases I want to pin down are exactly those: " lead", "trail ", tabs, quoted and half-quoted strings, "a=b", "; semi" and "[x]". A value that loses its ends or its quotes is no longer the path the user chose. That matters for the recent-files list, where the path can be almost any byte sequence.

The more serious fault is structural. A line feed or carriage return in a value ends the line. Whatever follows is then parsed as a key or as a new section header, so a file name like "a\n[Setup]\nCOM=ttyEVIL\n.dat" would rewrite the port setting. A NUL in a value would cut it short. A key holding "=" or starting with "[", or a section name holding "]" or a line break, breaks the layout in the same way. I don't want to escape these characters, because that would mean a second encoding that other readers of Program.ini don't know. WriteString should refuse them, return false and leave the file byte-for-byte as it was. I'll also cap values at 255 characters, with 256 refused, so an absurd entry can't grow the file without bound.

For reading back, values must be stored and parsed so that leading and trailing whitespace, quotes, "=", ";" and "[" at the start all survive. The simplest rule is that a value is everything after the first "=" up to the line end, untouched. I still need to check whether anything else relies on trimming or quote stripping, such as hand-edited files with "key = value".

Duplicate sections need their own rule. Section names probably compare case-insensitively, since "[setup]" should count as Setup. GetString, Lookup, WriteString and RemoveKey must all act only on the first matching section and ignore any later one, whatever got it there. A new key goes at the end of that first section, before the next header. Removing a key leaves its section header in place.

On the RecentFiles side, this probably means leaving unwritable paths off the list when they are added, dropping overlong entries at load, and removing keys past the count on save. That needs checking where the list is stored. The tests should round-trip each awkward value, including one of 255 characters. They should try each refused case, then compare the whole file with its earlier contents and confirm COM is still "/dev/ttyUSB0". Finally they should check exact file text after a write into the first Setup and a RemoveKey in Recent, with the later "[setup]" block left alone.